On the requisitions maintenance screen, the "Imprimir(Sem Valores)" button is named btnImprimirSemValores, both as the member and as its object name. We want it called btnImprimirSemValor everywhere, so the name is consistent for anything that refers to it. The visible caption and the printing behaviour stay the same.

Today TfManutRequisicoes creates this button with the object name "btnImprimirSemValores" and stores it in a member of the same name. It wires the button to btnImprimirSemValoresClick, which checks permission "03.11" and then calls GeraRequisicao without values. I want the member, the object name and the click handler all to become btnImprimirSemValor. If I changed only the object name and kept the old member and slot, the code would say one thing and the widget tree another. The caption "Imprimir(Sem Valores)" stays as it is, because users see it.

The subclass TfManutReqRequisitantes hides this button in its constructor, so that reference has to follow. So do two test files: the requisitions list test, which checks that the button is enabled, and the print-buttons test cases. One of those cases expects the "reprovada" message on this button. Anything that looks the button up by its string name, through findChild or similar, would quietly get nothing back after the rename, so I still need to search the project for the old string. The tests should keep pinning that the button is enabled, that it prints without values, and that it refuses reprovada requisitions with the same message.